The series command writes its CSV table with --out and, optionally, a cell plot with --plot, and it writes them without any check. If either name is one of the profiles being processed, or both options name the same file, a run can overwrite input data or one result can replace the other. A profile argument that cannot be inspected, such as a link loop or an unreadable folder, should stop the run with a clear message, not be silently misread. Clobbering should require an explicit --force, as convert already does.

Right now run() in series turns each entry of a.profiles into files. It asks std::filesystem::is_directory with the throwing overload, expands folders through series_files_in, and takes anything else as a single profile. The out and plot names are never compared with that list, and there is no --force option. An unreadable folder or a symlink loop either throws out of is_directory or gives back a folder listing that is silently empty. Folder entries are already kept to profile extensions, but the output names are free text. Because files come from both explicit names and folder listings, a user can write --out onto a profile that is read later, or give the same path to --plot and --out.

Convert already has an inline overwrite check, and I am replacing it everywhere with a shared helper, output_allowed(target, inputs, force), from cli/output_files.hpp. Search, refine, plot and series all call it. Series gives it the whole expanded files list for --out. For --plot it gives the same list with a.out appended, so the two results cannot land on one path. I call it after the files.empty() check, so "no profile found" is still the first thing reported. The helper probably also refuses an existing file unless force is set, as convert did. I still need to look at how it compares paths: whether it resolves them or compares the text.

For directory detection I switch to the error_code overloads. A missing path (no_such_file_or_directory) or not_a_directory is not an error at this point. The name just falls through as a plain profile, and the loader reports it later as before. Any other error code means the name can be neither a folder nor a profile, so I print "series: cannot read …" and return kExitFailed. This needs a new series_files_in overload that takes ec. It skips entries it cannot inspect and sets ec only when the folder itself cannot be read. The old overload stays for other callers and returns nothing on failure. I add --force to parse_args and to series_usage.

Tests should check several cases. Series with --out equal to one profile must fail without --force, and --plot equal to --out must fail the same way. A profile that is a symlink loop should give exit failure with the "cannot read" message. A folder that cannot be read should fail, while a loop entry inside a readable folder is just skipped. A nonexistent profile name should still reach the normal loader error. With --force, overwriting an existing output is allowed. Whether force also allows writing over an input depends on the helper, so I need to check that before writing that test.